Capturing a delivery note can still hang or grind. Expansion is capped only on the text it produces, which scales with the document. A small document can therefore make the parser load and copy far more than that: external subsets loaded and then refused, declared defaults copied into every tag. Loading a FIFO or device as a document can block. External entities reached inside an attribute value's expansion are probably loaded without the application's confined loader. I want expansion work bounded by a fixed amount, every load to go through the application's loader at any depth, and only regular files read. A capture cut short by a bound should fail visibly, not return a partial note.

Today TXmlParser bounds expansion in two ways. No more than MaxOpenEntities (32) expansions may be open at once. Produced text is limited to ExpansionAllowance plus ExpansionFactor times the document's size. tryCharge refuses when either bound would be crossed, the reference reads like an undeclared entity, and the walk carries on. That last part is the trouble. A refused reference costs almost nothing to write, so the document can repeat it endlessly. readExternalSubset also calls LoadEntitySource and reads the whole source before it checks for "<!" and charges the produced budget. A subset that is refused, or has no declarations at all, has still been read in full and counted nowhere.

I will add a second counter to ExpansionBudget: work, capped at a fixed 64 MiB whatever the document's size. It counts every entity value expanded, every external source loaded whether or not it is then used, external entity text that an attribute value walks again, and every default or fixed attribute value copied into a tag. I am deliberately not scaling this bound by document size, because the point is a ceiling the document cannot raise. Documents without a DOCTYPE charge nothing, so plain notes are untouched. tryCharge checks nesting, then produced text, then work. If the work charge fails, the produced charge is taken back. Loads go through a new loadCharged, and readExternalSubset then only needs tryChargeProduced, since the load already paid its work.

Treating a refusal as an undeclared entity and carrying on is what makes these bounds cheap to get around. So passing the produced or work bound will now set a stopped flag. The part being read is finished and delivered, and the next NextPart returns false as at the end of the document. ExpansionStopped() reports this until Rewind, which clears both work and stopped. The nesting bound keeps its old behaviour, since it does not accumulate. DocumentCapture has to check ExpansionStopped() after ScanDocument, clear its lines and throw an AppError. Whatever it captured before the stop is not the note.

For loads at depth: an attribute value naming an external entity gets a parser for that entity. That parser probably resolves its own DOCTYPE subset and entities through its own LoadEntitySource, skipping the application's override. I will give it an m_loadHost pointer and route loads through entityLoader(), which climbs to the outermost parser. That way the confined loader holds at every depth, and relative ids resolve against the outer SourcePath.

LoadFile opens with O_RDONLY and O_CLOEXEC only. Opening a FIFO blocks waiting for a writer, so the old comment about size 0 never being waited on only covered the read. I will stat first and reject anything that is not a regular file. Then I will open with O_NONBLOCK and O_NOCTTY, and repeat the regular-file check on the descriptor inside readOpenDescriptor, which also backs a new LoadOpenFile. The capture's loader can then open the file itself with O_NOFOLLOW. It can confirm that the opened file matches the path it approved by device, inode and real path, with a single link, and hand over the descriptor rather than reopening by name.

Tests should cover several things:
- A document that keeps loading a refused subset, or copies a large default into many tags, ends with ExpansionStopped() true and ExpansionWork() just past the cap.
- A following Rewind resets that state.
- A document without a DOCTYPE reports zero work.
- Deep nesting still continues past the 32 limit.
- LoadFile on a FIFO returns false at once.
- An override of LoadEntitySource is called for a subset reached through an attribute-value external entity.
- The capture rejects hard-linked sources and throws on a stopped walk.